The data stack's overflow reset is wired through a setter that a higher-level module (the cycle stack) calls from its own init. This leaves a lower layer depending on upper layers registering themselves at scattered points. The runtime core should reach the upper-layer behaviour it needs through one central place where startup installs everything. Tests should be able to set and clear the overflow reset the same way.

Right now the data stack keeps a file-local `overflow_hook` pointer, exposed through `set_overflow_hook`. `cycles::init` installs `reset` there. `overflow()` pulls `top` back, calls the hook if one is set, and then fires `error::internal::stack_overflow`. Every module that needs a callback from the core has its own setter like this one: the error fire hook, the lexer setter, the url port install. So there is no single view of what the core calls upward, and init order quietly matters. I want `overflow()` to read `core_services::current().stack_overflow` at the moment it fires and call it only if it is non-null. That keeps the current behaviour when nothing is installed, and it keeps the ordering: the reset runs after the top moves back and before the error fires. I will remove the setter from the header and stop the cycle stack from hooking itself in.

Startup should install `cycles::reset` in one `install_services` function, next to the other core entries. Test fixtures that used to rely on `cycles::init` will now install it explicitly with `test_services::install_entry`, and the overflow test will chain its counter through the same call. It will also restore the slot to null afterwards. That test should check that an overflow calls the installed entry exactly once each time; the existing test expects 2 calls. It should also check that a nested push during raising, done through `error_fired`, does not recurse into a second overflow.